The number display tests pin a long table of single values (one third, two thirds, a hundred, the carries of nines, 1e21, 2^53 and others) next to a property test that already checks every finite number over a wide range of magnitudes. Most of those rows restate what the property promises, so the table is hard to read and it is unclear which rows carry weight. The table should keep only the cases the property cannot decide, and say so. The comments should become short enough to read at a glance, without weakening any guarantee.

Right now the Consequences instantiation of the FormatNumber fixture lists about two dozen cases. ReadsBackWithinHalfAStep sits below it. That test samples magnitudes from 1e-12 to 1e300, plus the neighbours of 1e-10, 1, 2^52 and 2^53 scaled and last_scalable(). It checks three things: the text is a plain decimal with at most ten decimals and no trailing zeros, it reads back within half a step of the tenth decimal plus the scaling's rounding, and a number and its negation differ only in the sign. Most table rows are single points of that same promise. One third cut at ten decimals, two thirds rounding up, 100, -2, 2.5, 0.000123, the two ten-decimal rounding cases, the nines carrying to 1 and -10, 1e21 and 2^53 all fall in those ranges. So the property probably covers them already.

I want the table to hold only what the property leaves open, with a comment that says this. Zero and negative zero stay. The sign rule alone does not say that -0.0 must print as "0" and not "-0", so that needs its own row. minus_tiny stays for the same reason: a negative value that rounds to nothing must lose its sign. I drop tiny and minus_below_half_step. The property already forces both to read back near zero. minus_tiny pins the sign question, and tiny adds nothing beyond it.

half_step and minus_half_step stay. At exactly half a step the read-back bound accepts either neighbour, so the direction of the tie is something the property cannot choose. beyond_snapping stays, because the digits past the double's precision, "123456789.123456791", fall inside the scaling's rounding allowance and the property does not fix them. NaN, negative NaN and the two infinities are not finite and are outside the property altogether, so their texts "NaN", "inf" and "-inf" have to be pinned here.

I am not adding a new property or widening the sampled magnitudes. That would change what is tested, and I only want to remove repetition. The file's header comment gets reordered so it names the property first and then what the property leaves open. The long comment above ReadsBackWithinHalfAStep shrinks to the same facts in fewer words: the ranges, the plain-decimal form, the half-step read-back and the sign symmetry. The test body and with_scaled_value stay as they are.

Before dropping a row, I need to check that the property really reaches it. 1e21 lies inside 1e-12 to 1e300. 2^53 as a plain value is a magnitude the loop samples, and 2^52 and 2^53 are there as scaled neighbours. The nines-carry cases depend on is_plain_decimal rejecting a text like "0.99999999999" and on the read-back tolerance. It is worth confirming that the sampling hits values near 1 and 10 closely enough, since 1 is one of the listed boundaries. If a dropped row turns out to rely on something only the table checked, such as the exact carry to "-10", that row goes back.

The same tidying happens around this file. Comments in the test-name helper and the fake evaluation context get shorter, and the evaluator's percent table sheds rows that the builder's tables pin. That is consistent with this change but does not affect it. What has to keep holding is that every kept row still passes with its exact text, that the row labels from LabelBy stay unique and readable, and that ReadsBackWithinHalfAStep still runs unchanged, so the guarantees stay as strong as before.